Right now the classifier gives no weight to what find does. `find . -name '*.o' -delete` and `find . -name '*.o' -exec rm {} \;` both come out with no capabilities, so the policy lets a bulk delete through as if it were harmless. `xargs find / -delete` is also missed. The commands that find runs through -exec, -execdir, -ok and -okdir should be judged as commands of their own, the same way xargs's commands already are. They should be judged in the folder they run in, and a folder that cannot be known should count as exec-dynamic. find's own -delete should also count as a delete of its starting points.

The walker already has a path for commands that another command runs. judge_inner_commands calls judge_inner_command for each InnerCommand it gets back. Each one is unwrapped, its wrapper capabilities are added, and judge_command runs on it with the caller's context. Today only xargs produces InnerCommands. That is why `find ... -exec rm {} \;` scores nothing: the rm is never seen as a command. The limits kMaxInnerDepth and kMaxInnerWords and the names_command check already cover nesting and unreadable names.

The new piece for find is the folder. -exec runs in the current folder, but -execdir and -okdir run in the folder of each file found. The InnerCommand struct is growing an optional cwd and a cwd_unknown flag. judge_inner_command has to respect both. When cwd_unknown is set, I add ExecDynamic, because relative paths in that command cannot be placed. When cwd is set, I copy the context, replace its cwd, and pass that copy to judge_command, so relative operands resolve against that folder. Otherwise the original context stays as it is. I keep the copy in a local std::optional<Context> and only make it when it is needed. That avoids copying the context for every xargs command, and it leaves the shared Context alone so the outer command's judgement is unaffected. The empty-words early return stays first.

I could have given find its own special judging, separate from xargs. But find's -exec payload really is just a command, with rm, cp and wrappers like sudo or timeout all possible inside it. Sending it through the same inner-command path reuses unwrapping, command rules and file rules, and it picks up the same depth and word budgets. The "{}" placeholder is handled on the inner-commands side by standing in each starting point. Everything found is at or below a starting point, so judging the start gives a conservative answer for delete and write checks. A {} in the command-name position is marked from_input, so it counts as "may be anything", like xargs's replacement word. I update the comments for that case: a name that is a file found.

Other pieces have to change alongside this. find's own -delete is a file rule, not an inner command, so the file-rules side gets a find rule and shared helpers for brace-expanded words and delete_word. That code is being moved into a common header so the find argument code can use it too. The comments in this walker, the constants, and the inner_depth_ field all talk about "xargs" and need to say "find or xargs". runs_inner_commands has to accept find. I still need to confirm that, since it lives elsewhere.

The tests should pin the classifier cases. `find . -name '*.o' -delete` and `find . -name '*.o' -exec rm {} \;` both become DeleteInsideRepo. `xargs find / -delete` becomes DeleteOutsideRepo, which checks that find nested under xargs works. I also want cases for -execdir with a relative path resolving against the found folder, for a folder that cannot be known producing ExecDynamic, and for `-exec {} \;` being treated as an unknown command.